The sources drift from the project's formatter style. Includes are out of alphabetical order, a brace-initialized argument list wraps in an odd way, and table columns are misaligned. Running the formatter should leave every file untouched, so that real edits aren't buried in whitespace noise.

In the ReplyDocument test, the call to replyDocument breaks right after the opening parenthesis and puts the whole braced initializer on the next line. That line carries the version string, notes, the zip URL, the "ab12" checksum, the "statement\n" + notes text and "cd34", and it runs past what the formatter wants. The formatter's preferred form keeps the opening brace on the call line, fills arguments up to the column limit, and aligns the continuation under the first element. I'm only re-wrapping. The arguments, their order and the assertions stay exactly as they are, including the tricky 0x81 0x5C GBK byte pair.

Other files get the same treatment. Includes are regrouped so records/lease_search.h and records/schema.h sort alphabetically among the other project headers. The kAllKinds table columns are realigned. None of this should change behaviour. The check is that the existing tests still pass and that a formatter run afterwards reports nothing.